The shared program state is still called mdlGlobal, which reads like a leftover module name. It says nothing about what the object is: the state of one open session, meaning the database path, the open database, edit mode and the current character recordset. Now that the main window holds a sheet controller and a roster, the state object should carry a name that says what it is. The tests that build a window over it should follow that name, so the code reads consistently throughout.

This rating test fixture builds the program the way start-up does. It makes an app::mdlGlobal over the scripted services, sets its databasePath, constructs frmMain over it, calls Form_Load, and connects the sheet ratings to it. It also reaches into the object directly, setting editMode when it simulates edit mode and using its database to read stored columns back. The state type is being renamed to app::Session, and frmMain's constructor now takes an app::Session&. So this fixture, like the sheet and program fixtures, has to include app/Session.h and hold a session member. Otherwise it stops compiling.

This is a rename only. I keep the members the fixture touches (databasePath, editMode, database) as they are, and I change none of the fixture's steps or order. That way the tests still pin the same behaviour: ratings written through the handlers land in Char_Info for the given key. I considered keeping a typedef from mdlGlobal to Session for a softer transition. But the other fixtures switch over outright, and a leftover alias would keep the stale name around, so I rename the member from global to session everywhere. ratings::connectSheetRatings probably needs its parameter type updated too, and I still need to check that. The test should simply keep passing unchanged. If it does, the rename carried no behavioural change.